Icons on the tool buttons currently come straight from the system icon theme. In some designs they vanish or barely stand out from their buttons, and disabled ones do not look disabled. Every place that puts an icon on an action or button should get one that suits the active design.

Separately, some dialogs need ordinary push buttons that run an existing action. Such a button should follow the action's enabled state, tooltip and status tip, and should not become the dialog's default button. This keeps command buttons looking like buttons in every design.

Today iconActionButton sets the action's icon with QIcon::fromTheme, and the other button helpers in the program do the same. The icon therefore depends on whatever theme the platform supplies, not on the design the program is showing. The remedy is to route every icon lookup through Platform::designIcon. Here that is the one call in iconActionButton. The same swap has to happen in the other files that call fromTheme, such as the format action icons, the modified indicator, the font box buttons and the year buttons. I should still look for any remaining fromTheme calls elsewhere.

For push buttons I want a helper beside captionedActionButton. It creates a QPushButton with the action's text. It names the button after the action's objectName plus "Button", uses the text as the accessible name, and turns off autoDefault so Enter does not fire it unexpectedly. The button must track the action just as the captioned tool button does: it copies enabled state, tooltip and status tip on QAction::changed, and a click triggers the action. That tracking code currently lives as a lambda inside captionedActionButton. Rather than copy it, I move it into a file-local helper that takes a QAbstractButton, so both button kinds share it. Connecting to QAbstractButton::clicked instead of QToolButton::clicked works for both.

Unlike setDefaultAction, this helper does not pick up the action's text or icon when they change later, only its enabled state and hints. That matches the current captioned behaviour. Tests should render each design and check icon contrast against the button, check that a disabled icon looks disabled, and confirm that a push button built this way enables, disables and triggers along with its action.